Large draws are now spread among the worker threads by tiles of the target rather than by shared rows. The D3D test still checks the old row-sharing switch. It should exercise draws cut into tiles on both the fast and the general pixel paths and confirm they still match the serial draw byte for byte. It also must not leave the worker thread count different from the one it found, since other tests depend on it. Without this the D3D path loses its parallel-correctness check.

The D3D test includes the header for the row-sharing workers. It flips SetParallelRowsEnabled off for the serial draw and back on for the parallel one, then turns it on again before reading the target. With the move to a tile frame, that header and switch go away. What controls the threading now is a thread count, set with SetDrawThreads and read with DrawThreads. So I'll include the tile-frame header and have drawLayers pick 8 threads for the parallel pass and 0 for the serial one. I'll also rename the test to say that tiles, not shared rows, must match the serial draw.

The old code restored a fixed "on" afterwards. Hardcoding a count now would be wrong, because the default thread count isn't something this test should assume. I'll capture DrawThreads() once before the lambda and restore that value after each pass. The ordering matters too. The old code restored before reading. I want Read(target) to happen while the chosen thread count is still in force. Reading may need pending tile work flushed, which probably happens inside Read or the device's presentation path, but that still needs a look. Then I restore the count and return the picture.

The test stays the same otherwise. It uses the three turned layers plus the upright one, on a 640×480 target, for both generalPath settings. It compares the serial picture with the parallel one byte for byte, so any tile-seam or ordering error across tile edges shows up as a mismatch.